The calibration-block report (the ASCII/CSV export) treats an internal standard like any other compound. In an internal-standard method it still prints a curve type and equation for it, such as "Linear" with "y = 0 + 0 x". That is misleading, because the standard has no calibration curve of its own. Its amount is fixed, and it is the reference for the other compounds' response ratios. Its row should say "Internal standard" and leave the equation empty. Methods that do not use an internal-standard calculation should report exactly as they do today, even if a compound carries the flag.

Today the CSV block writes each compound's fit name and equation from its calibration data. The internal-standard flag is not considered. A compound flagged DH_COMPOUND_INTERNAL_STANDARD therefore gets whatever curve its levels produce. A single level at 20 gives a degenerate "y = 0 + 0 x". The flag by itself is not enough to decide, because it only matters when the method's global quant parameters say calculationType 3.

The graphical pages already have, or are getting, a basis read from the global table and an IsStandard test that combines calculationType 3 with the flag. I will reuse that same test for the CSV rows rather than checking the flag alone. That keeps both report forms consistent. I also need to handle a method with no global table: reading should fall back to the default basis, calculation 0 with area, so the rows stay unchanged. The standard's row keeps its position and index. Only the fit column becomes "Internal standard" and the equation column becomes the empty string, so the column count does not change.

The test first marks compound 2, Simazine at index 3, as the standard with one level at 20. Before writing any global table it checks that the row is still "Linear" with the zero equation. It then writes a global table with calculationType 3 and responseBasis 1 and regenerates the block. The test then checks three things. There are still five rows. The standard's row reads "Internal standard" with an empty equation. Atrazine keeps its "Linear" fit with "y = -12.5 + 4187 x", which confirms that the other compounds are untouched.